Callers can tell whether two paths name the same file, but not whether removing one path leaves the file under the other. On case-insensitive file systems such as exfat, one entry reached under two spellings looks the same as two real hard links. Code that removes a "duplicate" name then risks deleting the only copy. A reliable way to tell these two cases apart is needed.

Today `sameFile` only calls `namesOneEntry` after `nativePath`, and `sameEntry` gives the same answer except that it does not follow final links. Both accept one entry under two spellings as well as two links, so neither says whether a name can be dropped safely. I want a check that is true only when both names exist as separate links. To start, I lstat both native paths and require the same st_dev and st_ino, not a directory, st_nlink of at least 2, and two different byte strings, so a path against itself is false. A link count alone is not enough. On exfat-fuse the two spellings can even come with their own inodes. If the folders differ, or the names differ in more than case by `upperCodePoints`, they are truly two names and the answer is true. If they are case spellings in one folder, I open the folder with O_DIRECTORY, fill a vector through `readNames` and `binary_search` for both exact byte names. Only if both are on disk is it true. Since `binary_search` is used, `readNames` probably returns the names sorted; I need to confirm that.

The header needs the declaration, plus a comment that contrasts it with `sameEntry`. Tests should pin down these cases: x/X/y as real links give true, a path against itself gives false, an unrelated file with one link gives false, and the exfat case where the two spellings are one entry gives false.